The particle emitter's state is a plain integer, so any caller can pass numbers like 0 or 1 to SetState and nothing stops a value outside stopped, playing and finishing. We want the emitter's state to be a proper scoped enumeration, so bad values don't compile and call sites read by name. The battle adapter, which hands its own integer emitter states through, must keep working without changing what it does.

Right now render::ParticleEmitter::State is an unscoped enum over i32. SetState takes an i32, GetState returns one, and mState is stored as i32. The battle wrapper TDEngineEmitter leans on that: setState forwards its i32 straight through, state() returns GetState() as is, and a static_assert checks that kEmitterStopped, kEmitterPlaying and kEmitterFinishing equal STOPPED, PLAYING and FINISHING. I am turning State into an enum class with `using enum State`, so the short names like ParticleEmitter::PLAYING still resolve, and SetState, GetState and mState all take State. After that the implicit conversions are gone and this file no longer compiles. The static_assert has to cast both sides to i32, setState has to cast the integer to State, and state() has to cast back.

I keep the wrapper's i32 interface and cast at its edge rather than pushing the enum into the battle code. The static_assert still guarantees the numbering matches, so the casts keep the same values. Other callers that pass a literal 1 or 0 need to name PLAYING or STOPPED. Existing tests that start and stop emitters with a literal 0 or 1 need to name STOPPED or PLAYING as well.